Every test in the alarm end-to-end suite starts with the same guard. When the process has no network namespace of its own, the test skips with a note that port 4750 is not played here. Each new slot has to repeat that guard by hand, and one that forgets it would try to reach port 4750 on the host. I want the whole suite to skip consistently when there is no private network, and new tests should not need to remember to opt in.

At present stationAlarmAndReplay, headless, killedDuringBurst and endedBySignal each check g_ownNetwork at the top (endedBySignal right after its QFETCH) and call QSKIP with the shared kNoNetwork string. That is four copies of one precondition, and they exist only to avoid reaching port 4750 from outside a namespace. Qt Test runs an init() slot before every test function, and before every data row of a data-driven test such as endedBySignal. A QSKIP inside init() skips that test or row. I therefore move the check into init() and delete it from each slot. Since only one site is left, the kNoNetwork constant is no longer needed, so I put the message inline and drop the constant.

Some edge cases need checking. In headless, the network skip currently comes before the PrivateCups check, and I keep that order: init() runs first, so the CUPS skip is still reached only when a network exists. endedBySignal reads its row with QFETCH before the guard today. With the guard in init(), each row is skipped before QFETCH runs, which is fine. If a cleanup() slot is added later, it probably has to cope with a test that was skipped in init(). A test should confirm that without root every slot and every endedBySignal row reports the skip message, and that with g_ownNetwork set they run as before. The reddish/bluish tidy-up elsewhere is unrelated style work.